The SDK header declares most status, configuration, image-processing, output-window, preview and picture-info records as opaque byte arrays. Code that needs a single value, such as a picture's orientation or the picture count, has to index raw bytes at remembered offsets, which is error-prone and hard to review. I want these records to expose their fields by name, with each field at the offset the SDK uses. Every record must keep its current size on both 32-bit and 64-bit builds, and a wrong offset should fail the build.

Right now the header gives real fields only to the records that carry addresses or that callers already use: the driver, camera, config, picture-info, memory-block and transfer records. Everything else is `uint8_t b[N]`. The general status is 48 bytes, the A/B/C status records are 12, 60 and 58, the A/B/C config records are 66, 44 and 52, image processing is 112, the output window is 16, preview info is 20, and picture info A/B/C are 16, 67 and 161. Existing static asserts fix some of these sizes, including the picture records, TQPictInfoRec, TQMemBlock, TQTransferExtra and TQPreviewInfoRec. The translation layer on the other side is gaining offset-named fields in its own TQIL records, so it needs something typed to map onto. Copying through byte offsets in both directions is how mistakes creep in.

The general records (TQStatusRec, TQImageProcRec, TQOutputWindowRec, TQPreviewInfoRec) hold no pointers. I can declare them with natural alignment and they come out the same size on every word size. In TQStatusRec, ten int16 values, the last of them a gap, bring word1 to offset 20, pictures to 24 and word2 to 40, for a total of 48. I move TQPreviewInfoRec up beside the other general records so it is defined before the type-specific block.

The type-specific records are harder. Natural alignment would round several of them up to a 4-byte multiple: TQStatusC to 60, TQConfigA to 68, TQPictInfoB to 68 and TQPictInfoC to 164. That would break the size asserts, and it would not match what the SDK writes. So I wrap the A/B/C records in pack(1). When I lay out the fields, every int32 still falls on a 4-aligned offset, with explicit gapN byte fields where the SDK leaves holes. Packing therefore only removes the trailing padding and does not create misaligned members. Where a stretch is uniform or its meaning is unknown, I use arrays (values, words) or opaque byte blocks (block, name) rather than inventing names. Single fields get atN names after their offset, following the convention the translation layer uses. The one field whose meaning is known gets its real name: orientation, at 12 in A and at 36 in B and C.

One option the code suggests is to mirror the translation layer and put a byte-array union around B and C. On this side nobody needs byte access, and the sizes are already pinned, so plain packed structs are enough. Another option is to keep the bytes and add offset macros, but that gives up type checking on every access.

The guard is a set of static asserts next to the existing size checks. They pin the landmark offsets in each record: after the gaps, at the start of each array and block, and at orientation. They also check that TQMemBlock's size field sits at TQ_WORD, which ties that struct to the pointer width. These asserts use offsetof, so I still need to confirm that the header includes stddef.h for both the C and C++ paths.

The asserts are the test that matters most, because they fail at build time on any target whose layout drifts. A runtime test would also help. It would fill each record with a recognisable byte pattern, read the named fields back (orientation especially), and check that the translation layer's mapping from its TQIL records lands on the same SDK offsets in both directions. Any code that still indexes `.b[...]` on these records will stop compiling and needs to move to the new field names.